A colour line that one tool draws on behalf of another (such as the colour band's own edge lines) should set the cursor, cancel mouse handling and repaint overlays on the chart it is drawn on. Today it always acts on its own parent chart, so drag feedback and repaints land on the wrong chart or on none. The line should also be able to keep a reference to its axis without joining that axis's chart, and should be told when that axis goes away.

Right now the base tool's cursor, cancel-mouse and overlay-repaint helpers all go through ParentChart(). A line that belongs to another tool isn't in any chart's tool list, so ParentChart() points to the wrong chart or to nothing, and its drag feedback never reaches the chart it is drawn on. I'm adding a virtual TargetChart() to TPlotCustomTool that defaults to ParentChart(), and switching those three helpers to call it. TColorLineTool overrides it to return its draw chart when one is set. This leaves SetParentChart and the chart's tool list as they are, so a standalone colour line behaves exactly as before.

The axis side has a related gap. Setting an axis through the normal path probably attaches the tool to that axis's chart, which is wrong for an owned line. So I'm adding a protected StoreAxis that only writes FAxis. I'm also making AxisDestroyed virtual, so an owner can react when its axis is removed. Tests should pin down three things. A line with a draw chart sets the cursor on and repaints that chart. A line without one still uses its parent. AxisDestroyed on a matching axis clears FAxis.